A paper test printed from the trainer carries no name, and nothing of it is kept afterwards, so a printed test cannot be matched or corrected later. Each print should get a name from the date and time, shown as a title at the top of the document. The trainer should keep a copy under that name for correcting the paper test, without this copy ever stopping the print.

Today the print wizard's CFogliatore reads the hand-off file and keeps only the data file and the question codes. It shuffles the answers if asked, then builds the document with no title. The trainer's PreparaStampa writes the six session lines and nothing more. To make a printed test correctable, the trainer now names the print with a date-time name in a seventh line and saves an identical copy in the user's folder. On the wizard side I keep the derived "Test n. <name>" title in a new m_titolo member with a Titolo() accessor. BuildDocument adds it as the first paragraph. I pass the name to the ordering step as well, since the order has probably got to be reproducible for the saved copy.

Edge cases: older or unnamed hand-off files have no seventh line. For those the title stays empty and nothing is added. I clear m_titolo at the start of each load, so a failed or unrecognised file does not keep an earlier test's title. If the copy cannot be written, the user still gets the print and a warning. Tests should check the seven lines, that the copy is identical to the hand-off file, and that it sits in the "Stampe" folder.